The window tests still call the form's accessors by their old lower-case names, such as window() on Form1 and seen() on the message-box recorder. The test code should use the renamed PascalCase accessors so the fixtures compile again and read the same way as the rest of the code.

The fixture file is the Form1Window test fixture. It reaches the top-level window through form1_.window() in three places. In SetUp it waits in the Pump predicate for the window to come to the foreground with the focus on Control(kPerson2), then calls UpdateWindow on it. ClickCalculate uses it to send a click to the centre of the Command1 rectangle. The accessors on the form and related types are moving to PascalCase: Window(), Splash(), and Seen() on the message-box recorder. Every caller has to follow, or the tests stop compiling.

The fix is a plain rename of these call sites, and the waits, coordinates and behaviour stay as they are. I am not keeping lower-case aliases in Form1, because two spellings would linger. The other test files need the same treatment. The splash fixture also gets clearer names, and the pasted-names test now takes Calculate from the calculate namespace and converts text through the runtime helpers. Nothing new needs pinning down by tests. It is enough that the existing fixtures build and pass unchanged.